When a test in the media file suite cannot open its file, the open helper only records a non-fatal failure and hands back a null pointer. Many tests then go straight on to call methods on that pointer, so one failed open crashes the whole test binary instead of failing a single test cleanly. That hides every later result and makes the real cause hard to find. A failed open should end the current test at once, with a clear message naming the path, before anything touches the file. The tests' checks should otherwise stay as they are.

Today OpenOrFail calls MediaFile::Open, checks the result with EXPECT_EQ against S_OK, and returns whatever unique_ptr it got. EXPECT_EQ only records the failure and lets the test keep going. Some tests guard with ASSERT_NE(file, nullptr) after the call, but many do not. Examples are the query lambda in AQueryOrAnUnchangedTitleNeverOpensTheFileForWriting, AWriteNeverRemovesAFileItDidNotMake, WriteInPlaceChangesOnlyTheHeaderBytes, the Replace tests and the fault tests. Those call file->WriteInPlace, Replace, ReadAt or size() straight away, so a failed open dereferences null and takes the whole process down.

The clean fix is to make the helper fail fatally. In gtest, ASSERT_* only works inside a function that returns void, because it expands to a bare return. So the helper can no longer return the pointer. I'll give it an out parameter, void OpenOrFail(path, std::unique_ptr<MediaFile>* file). Inside it, one ASSERT_EQ checks that Open returns S_OK, keeping the path in the message. A second ASSERT_NE checks that *file is not null, in case Open reports success but leaves nothing behind. A fatal failure inside a helper only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That makes the test itself stop. I considered just adding ASSERT_NE at each call site, but the helper would still hide a failed HRESULT behind a generic null check. It also relies on every future caller remembering to add the guard.

Lambdas need care. The query lambda returns nothing, so ASSERT_NO_FATAL_FAILURE inside it just returns from the lambda. That is enough to stop the use of null, though the test's later checks run after it. calls_of_open in AWriteCostsTheSameWhateverTheFolderHolds returns recorder.calls(), and a fatal assertion cannot sit in a value-returning lambda. So it has to take a std::vector<Call>* to fill and return void. The test then wraps both calls in ASSERT_NO_FATAL_FAILURE. The second result gets a name, crowded, which is compared with alone.

In AWriteNeverRemovesAFileItDidNotMake, file is reset and reopened into the same variable. The out-parameter form covers this directly: it passes &file again.

In MediaFileFaultTest, the run helper deliberately tolerates a failed open. It calls OpenOrFail and returns an empty Run if file is null. That helper returns a Run, so I can't wrap the call in ASSERT_NO_FATAL_FAILURE there. I'll call the new void form directly and keep the null check. The fatal failure is still recorded on the test, and the early return keeps the run from touching the file. I'll leave a short comment saying the failure is recorded and the caller finds E_FAIL. That matches how I believe the callers read an empty run, but it probably deserves a look.

Existing ASSERT_NE(file, nullptr) lines after the call become redundant but harmless, so I'll leave them. There is no new behaviour to test. The useful check is that a test whose open fails now reports a failure naming the path and stops cleanly, rather than crashing the binary. The rest of the suite should pass unchanged.